Each screen update in the screen writer costs more CPU than it should, and the cost is worst when an application scrolls a list one line at a time. Every cursor move builds the full text of each possible way only to throw most of them away. Every changed row's price, and its price over each candidate blank, is counted again from scratch on every update. The scroll search also weighs regions that cannot win. I want updates to be noticeably cheaper while the bytes sent to the terminal stay exactly the same for the same input and capabilities.

Today `MoveTo` writes the full `cup` string into `move_`, and then asks `VerticalMove` and `HorizontalMove` for the text of their best choices. Those two helpers fill `scratch_` with every option in turn: the absolute address, the counted capability, the single step repeated n times, carriage return plus forward motion, and a rewrite of the cells in between. Each option goes through `KeepShorter`, which copies the winner. All of that text is thrown away unless it wins. Only lengths matter for the choice, and `ParamCap` already offers `Length`. So I will have the helpers return a small record of the chosen kind and its length, and write text only once, through one function that knows how to emit each kind. The per-move strings `scratch_`, `move_`, `vertical_` and `horizontal_` can then go.

The subtle part is keeping the choices byte-identical. The old `KeepShorter` replaced only on a strictly shorter candidate, so the first of equal options wins. I keep the same order (absolute, counted, single steps, return, rewrite) and the same strict comparison. A missing option starts at the largest `size_t`, which matches the old `!have` checks. I also have to keep a few guards as they are. Return is only tried when `cr` alone is shorter than the best. When the target column is above zero and neither `cuf` nor `cuf1` exists, return is not reachable. A rewrite is tried only when the gap is shorter than the best, and it stops as soon as its running length stops being shorter. Emitting a rewrite reads `shown_` again at write time. That is sound because the vertical move does not change `shown_`, and `ResetPen` runs before any of the weighing, so `PenFits` sees the same pen in both places. `MoveTo` keeps the rules that `home` wins when it is no longer than `cup`, and that a relative move is used only when the vertical and horizontal lengths together are strictly shorter. `PenFits` runs for every rewritten cell, so I will make it inline in the header.

Next are the row prices. `base_` calls `RowCost` for every changed row on every update, and `FillGain` calls it again over a row of blanks. When a list scrolls, most wanted rows are the same rows shifted by one, and `Update` already carries their hash, uniform flag and sums from the source row. I will keep, for each wanted row, the shown row its price was counted from and that price. I will also keep a few blank-fill prices, up to `kMaxFills` and replaced round-robin. These travel with the row just as the other per-row data does. A price is counted again only when the shown row differs byte-for-byte. I still need to check how `RowCost` uses its row argument: a price moved to a new row index has to match what a fresh count would give there.

The cached prices become stale when the wanted row changes or the capabilities change. So I will clear them in `Setup`, and for every row in `Update` that is not carried from a source.

In `BestScroll` the inner loop over region ends can be pruned. Every term except the moved-row gain and the region cost is fixed for the band. Region costs are never negative, so a region whose moved gain plus that fixed part cannot reach the larger of `best.gain` and zero is skipped before any further work. The bound is computed before the loop, while `best.gain` only rises inside it, so the bound is looser than needed and skips nothing that could win. The visiting order stays the same, so the tie rule in `precedes` gives the same winner. Finally, in the last loop of `Update`, a row that already matches what is wanted just takes the wanted hash, and skips the second compare and the call to `HashRow`.

Tests should pin output bytes, not timing. They should cover the following: ties between ways of the same length; `cr` with only `cuf1`, and with neither `cuf` nor `cuf1`; rewrite moves across cells whose pen fits; `home` against `cup` of equal length; a list scrolled line by line over many updates, compared against a fresh writer; and `Setup` with new capabilities, after which no stale price is used.